The directory-controller test rig for the sharing protocol implements the whole memory-system simulator interface by hand: making messages, stamping send cycles, recording deliveries, and stub answers for magic routing, bound and open store buffers and store-buffer lookup. The memory-system rig and the interconnect rig each carry their own near-identical copies. Every change to that interface means editing all of them, and they drift apart. This rig should rest on the one shared memory-system double in the test-support library. It should keep only what is its own: the log of sent messages with their cycles, and the check that each message's latency is counted once.

Right now `Rig` inherits from a private `OptionsHolder`, from `SimpleSimulator` and from `OspreyMemorySimulator`. The holder comes first so the held options exist before the simulator takes them. The rig overrides every virtual of the memory interface. `NewMessage` builds a `TrellisMessage`, sets `srcInstruction` and `metaData.sendCycle` from `CurrentCycle`, and bumps `made`. `ResetMessageForSend` pushes a `Sent` record. `RecordMessageDelivery` expects `latencyCounted` false, sets it, and bumps `delivered`. The rest are fixed answers: no magic routing, a no-op `MagicDeliver`, zero bound store buffers, a local `openStoreBuffers`, and a null store buffer for any element. The memory-system rig has almost the same bodies, so the duplication is real.

The shared double does this work once. Going by the memory-system rig's own port onto it, it takes the entry options in its constructor and makes messages. It marks latency as counted and counts `deliveriesRecorded` and `doubleDeliveries`. It keeps `openStoreBuffers` and records `magicDelivered`, and its `magicMemoryRouting` and `boundStoreBuffers` are settable options. I'll derive `Rig` from `testsupport::OspreyMemoryDouble` alone. I'll construct it with `testsupport::EntryOptions(Keyed(pairs))`, which removes the need to list the holder as a base ahead of the simulator. I could instead factor out only `NewMessage`. That would leave three copies of the delivery and store-buffer plumbing, so I'd rather take the whole double.

The rig keeps two overrides, and both chain to the base. `ResetMessageForSend` calls the double's version and then appends the `Sent` entry with `CurrentCycle`. `RecordMessageDelivery` asserts `EXPECT_FALSE(m->metaData.latencyCounted)` before calling the base, because the base is what sets the flag. Checking it afterwards would always fail. Tests already read `delivered`. Rather than rename every use, I'll make `delivered` a reference to the double's `deliveriesRecorded`. Base members are built before derived ones, so the binding is sound. The reference does make `Rig` non-assignable, which is fine unless something copies a rig, and I'll confirm nothing does.

There are some edge cases in what I drop. `made` goes away, so I have to check that no test in this file reads it. If one does, it needs another count from the double. `StoreBufferOfElement` is no longer overridden here. The old rig answered null, so I need to confirm the double's default also answers null and not something that resolves a real buffer. Magic routing and bound store buffers also need to default to false and zero when the pairs don't set them. The double also counts double deliveries, but the `EXPECT_FALSE` still flags them loudly in this rig, which is the stricter behaviour and the one to keep.

I'll swap the include of `OspreyMemorySimulator.h` for `tests/Support/OspreyMemoryDouble.h`. I'll reword the file comment so it says the double makes the messages and the rig records what the controller transmits. I'll give `OptionsHolder` a short comment, and check whether anything in the file still uses it now that the rig no longer inherits it. The field block loses `openStoreBuffers` and `made`. The memory-system rig and the interconnect root move onto the shared doubles in the same sweep, so the three stay aligned.

The existing controller tests should pass unchanged, and that is the main thing to pin down. Every transmitted message should still appear in `sent` with the cycle it left on. `delivered` should rise by exactly one per delivery. A message delivered twice should fail the latency expectation. Messages from `NewMessage` should carry `sendCycle` equal to the cycle they were made on. I'd also like a run with live requesters, to make sure `Pump` and the sink still carry the outbox and that delivery counts match what the sink took.